Device work and the window's lifetime are not coordinated. A download, end of test, ping box or wait for a device answer can be running when the user closes the window, picks another comm port, or unplugs the device. The link and the objects it uses can then disappear mid-command, and a lost port goes unreported. The link should stay in place until the outermost device work has finished, and only then be torn down or replaced. A lost port should show "Disconnected". The "not responding" and "end the current exercise mode" texts should each be defined once.

Today `WaitUntil` waits for device answers by running an event loop while the command is still on the stack. The same holds for the downloads and `RunEndOfTest`, which call it. While that loop runs, the user can close the window or select a new port, and the code that handles that can delete the link under the waiting frame. `TSerialCommunications` also keeps a global raw pointer, `SerialCommunications`, which its destructor clears. That clearing hides dangling use instead of preventing it, and the free helpers such as `GetDeviceWord` and `IsDeviceRMRMode` depend on that pointer.

I want the link to know when work is on the stack. A plain flag like `m_downloadBusy` cannot do this, because the work nests: `RunEndOfTest` and the download guard both call `WaitUntil`, and an inner frame clearing a bool would report idle too early. So I use a depth counter with a scoped helper. `Busy()` is true while the depth is above zero. `EndWork` decrements only when the depth is positive and emits `WorkEnded` only when it reaches zero, so whoever wants to tear down or switch ports can wait for that signal. I put the scope in `RunDeviceConnected`, `RunPingBox`, `RunEndOfTest` and `WaitUntil`, and give `TBusyGuard` one as a member. `RunPingBox` takes it only after its early return, so it does not emit a spurious end.

I drop the global pointer and the free functions declared with it. Their callers probably need to take the link explicitly, and each of those call sites still needs a look. For port loss, I connect the transport's `PortLost` to `OnPortLost`. That sets status field 1 to "Disconnected" when a host exists and re-emits `PortLost` so the window can react. While I am here, the duplicated texts move into one shared place, and the window's hint for End Current Mode uses it as well.

A test should pin down a few things. Nested work emits `WorkEnded` exactly once, after the outer scope. An extra `EndWork` at depth zero emits nothing. `Busy()` is true during `WaitUntil`. A `PortLost` from the transport sets the "Disconnected" status and emits the link's signal. A failed end-of-test download refreshes the menus before showing the error.